The equipment pictures in the line, heart-lung machine and defibrillator windows render blurry or at the wrong sharpness on high-DPI screens. The picture lookup takes its pixel ratio from the whole application, not from the screen the window is on, and raster pictures ignore the ratio entirely. I want each window's picture drawn crisply for the screen that window is showing on. I also want picture loading usable on its own, not buried among the equipment widget helpers. Every picture the windows name must still load.

Today UtrustningsBild lives in the shared equipment UI helpers. It takes a name and a size and looks for the file beside the program case-insensitively. It tries Qt's image reader first, then an SVG of the same base name, then a PNG, and otherwise returns a null pixmap. Only the SVG branch considers pixel ratio, and it asks qApp->devicePixelRatio(), which is application-wide and can differ from the screen a given dialog sits on. The reader and PNG branches just scale to the logical size, so Qt stretches them on a high-DPI screen. The function also drags QImageReader, QSvgRenderer, QPainter, the data-dir and file helpers into a file that is otherwise about read-out boxes and spin buttons.

I'm moving picture loading into its own bild header as LaddaBild. It takes the device pixel ratio as a parameter instead of reaching for qApp. LinjeDialog::SattBild and PAKatWindow::Visa pass their own devicePixelRatioF(), which is the value that actually matches where the widget is drawn. Then I drop UtrustningsBild, its declaration and the now-unused includes here, including QPixmap in the header. The test calls LaddaBild with only a name and a size, so the ratio probably needs a sensible default of 1.

The behaviour to keep: an empty name yields a null pixmap, an empty size means natural size, and an unknown name yields null so the window shows an empty picture. The existing test should still load every name the windows use, including the case variants CVKhals/CVKHals, and still reject NoSuchPicture.gif. I'd also like to check that a ratio of 2 gives a pixmap with that device pixel ratio and twice the physical size.